The operator notices in the dialogs are written out as literal strings wherever they are raised. The same German text is therefore typed again in several places, for example in the master-data guards and in the infeed refusals, and the copies can drift apart. The helix dialog's message has the same problem. I want every operator notice to come from one shared source, so the wording stays consistent and tests can check the exact text.

FrmWendel::ok refuses to compute when helix::HelixInputsComplete fails. It then passes a literal German sentence to m_eingang.notice. The same pattern shows up elsewhere. Eingang::masterDataGuards and the infeed refusalMessage each spell out identical texts for a missing machine and a missing roll. The radius code keeps its own anonymous-namespace constants, and FrmDruck has its own print-failure string. The cause is simply that no shared home for these messages exists. A constant that is local to one file, like the radius ones, would not stop the duplication between files.

So I'll put all of them in a common ui/kit/messages.h as named constants under messages::. Each caller includes that header and uses the constant, and here that means messages::kNoHelixData. The displayed text must stay word for word. The tests can then compare a notice against the same constant instead of a copied literal, and probably should, for the incomplete-helix case after clicking OK.